The bends code and the wall-graph code each carry their own copy of the same helpers: the rule for which bars belong to the wall, the X-then-Y point order, and the test for a point strictly inside a segment. The copies can drift apart, so bends and graph could disagree about which bars and points count. One shared definition of each is wanted.

Right now the bends file has TakesPart, an Inside lambda and a PointBefore lambda. The wall-graph file has IsWallBar, NodeBefore and its own InsideSegment. The orderings are identical. TakesPart takes the already computed ends, while IsWallBar calls ExactPoint itself, but both apply the same test. The segment tests are not the same. The graph's version skips the X-range check because its callers narrow candidates by X through the sorted node range first. The bends version checks the whole box. I'm moving one point ordering and the full-box segment test into this header, next to Collinear. The ordering stays a constexpr lambda so that sort, lower_bound and binary_search can still inline it. I'm keeping the full-box version because it is correct for any caller. For callers already narrowed by X, the extra X check only repeats work and gives the same answer.

IsWallBar goes into the bends header and gets a comment, and FindBends uses it in place of TakesPart. The graph code should then pick it up from there, which still needs a check. This header now needs <algorithm> for std::min and std::max. Tests should cover a point at either end of a segment (false), a collinear point outside the box (false), a point on the segment (true), and a sort and unique of duplicate points giving the same result as before.